Generating the fixture table from the current netlist brings MAIN's table window up by itself, from deep inside the model. The model should not drive windows directly. The generation should only report whether the window ought to come up: rows were generated, and the current netlist is MAIN. The menu command that starts the generation then shows the window. Variant netlists keep their windows as they are. The fixture tests should check this decision as a value, and the main-window test should check that the window actually appears.

Right now CAutoGen::Run fills the fixture from its point list. It then checks that the fixture has a grid, that gridarray holds rows, and that the current netlist's index is 0. If all hold, it calls fixture_.TableForm->Show() before refreshing windows and marking the document modified. CFixtureTable::AutoGen returns void and just runs CAutoGen. So the model layer reaches into a form, and the AutoGen tests can only see the effect by asking whether FormOf(&Fixture()) became visible.

I'll make CFixtureTable::AutoGen return bool. It returns false when there is no current netlist or when Run returns false, meaning it refused. Otherwise it returns true only when gridarray.RowCount() > 0 and netlistIndex() == 0. The Show call comes out of CAutoGen. MainToolCommands::mnuAutoGen_Click then shows TableForm when AutoGen answers true and a form exists. I drop the Grid() check; whether that matters for headless runs probably needs a look. I prefer a return value over a callback or an observer. The caller already owns the window and there is only one decision to pass on.

SplitViewGrid currently asks TableForm->SplitViewShown(). That can be asked of the grid itself through a new SecondSplitShown, with a test flag in the headless grid, so the form-level query goes away. In the tests, WorkedExampleGivesTheRowsExactly should expect true. LinkedNetlistStillGeneratesItsOwnRows runs on a variant linked to MAIN and should expect false. The main-window test should assert that TableForm is visible after the menu command. Split tests now set the flag on the headless grid.